A Sound can hold decoded audio, but there is no way to play it or to ask how long it is. Users need to start a sound at a given offset in milliseconds, loop it a number of times, and give it its own volume and pan. They also need a duration in milliseconds. Playback should fail cleanly when the sound has no audio or too many sounds are already playing. Without this, sound assets load but can never be heard.

Right now Sound only wraps an AudioBufferPtr. hasData() counts any non-null buffer as data, even one with no samples, and no method plays the sound or gives its length. I am tightening hasData() to also require non-empty samples, because an empty buffer can neither be played nor have a length. Then I add length() in milliseconds, returning 0 without data, and play(startTime, loops, transform), which returns a SoundChannelPtr. The transform is an optional SoundTransform that the channel copies, so later changes on the caller's side do not leak into a playing channel. With no transform the channel plays at full volume, centred. A loops value of 0 or 1 plays once, and each loop restarts at startTime, not at zero. play returns null when there is no data or when MAX_CHANNELS (32, shared across all sounds) are busy. Enforcing that cap probably needs a global count of live channels in the SoundChannel or mixer code, which I still need to check.

Converting to the mixer's format on every play would waste work, so I cache a MixerPcm in an optional filled at the first play. A start time at or past the end returns a channel that completes at once rather than null, so callers listening for completion still get the event. Tests should cover: an empty buffer reporting no data and a length of 0; the 32-channel limit returning null; the loop count; and an out-of-range start completing immediately.